Model instances placed in a loaded map never get a real BSP leaf. The root instance's leaf lookup always returns -1 even when a map is present, so visibility and lighting that depend on the leaf can't work for models in the world. Root instances should take the map leaf holding their current frame's local origin after it is transformed by the instance's placement, and that leaf should follow frame changes.

Today SmoothInterpolate gives a root instance (ParentLeaf < 0) its leaf through a helper, MapLeafAt. That helper ignores the point and returns -1 whether or not Engine->BSP exists. Instances with a parent leaf copy ParentLeaf, so every instance in the tree ends up with no leaf. The call site already builds the right point: the LocalOrigin of frame f0 run through Vector3TermMatrixMul with ViewTransform, guarded by Engine && Engine->BSP. The only missing piece is the lookup. The map already has FindLeaf, so I drop the stub and call Engine->BSP->FindLeaf directly. A wrapper would only repeat the null check the caller already does. With no map, Leaf stays as it was, which the existing frameless test relies on.

The test has to prove that both the frame origin and the placement matter. I load the bspwriter fixture through the world test support and pick two points, at x = -100 and x = +100, that FindLeaf puts in different leaves. I assert that first. Frame 0's origin at x = -300 plus a +200 translation lands in the western leaf. Then, with Animation.Animation already set to false, I switch to frame 1, whose origin is at 0, which lands in the eastern leaf. Using an untranslated frame 0 would land in neither of those leaves, so the test also catches a missing ViewTransform.